This test file carries a test of how Words::Load reports its progress: which range it announces, how often the position moves, and which file name handlers see while messages run. These details belong to the loader's internals and hold the loader in place. I want that test and its recording helper gone from this file, along with the dependency on the progress interface. The dictionary list and Cp1252 tests should still build and pass, and the tests should stay focused on observable dictionary behaviour.

Today the Words test builds a 512-entry list that starts with "ice cream". It loads "before.tsd" first. It then loads a written "w.tsd" twice, once with 512 entries and once cut to 256, each time through a RecordingProgress that derives from LoadProgress. It expects a single range equal to the count. It expects the position at 256 only in the 512 case. It expects the name seen by LetMessagesRun to be before.tsd when the count is 512 and w.tsd when it is 256. It also checks that LoadedCount is one less than the count. That ties the test to the exact cadence of position updates and to when the file name changes during a load. Those are implementation choices, not results a user of the dictionary relies on.

I will delete the test and the RecordingProgress struct outright rather than loosen its expectations. A weaker version would still need to implement every LoadProgress override, so it would keep the include and the coupling I want to drop. With both gone, this file no longer needs dictionary/LoadProgress.h. Words.h, Dictionary.h and Cp1252.h stay, because the surrounding tests still refer to what they declare. The DictionaryList test just before it, which checks FailedName and the "-- DICTIONARY FILE NOT FOUND --" description, is unchanged, and so is the Cp1252 round-trip test after it.

Some other test files are trimmed alongside this one, so I need to check separately whether anything else still includes or implements LoadProgress. Nothing new needs pinning here. What matters is that the file still compiles without the include and that TempFolder, Tsd and the other helpers it relies on remain available to the remaining tests.